The pilot timer advances only once per 2-second slow tick, so it cannot show real seconds. It should count in seconds and be shown as H:MM:SS, counting up, or down to zero without going below, so pilots see an accurate elapsed or remaining time.

Right now TickState keeps pilot_timer in slow ticks. Timer1Timer bumps it up, or down while it is above zero, once every 20th 100 ms tick. That gives it a 2-second resolution, which does not fit a display in H:MM:SS. I could multiply by two when displaying, but the timer would still jump in 2-second steps. So the counting itself has to happen each second. I'll add a second_ticks field that counts 0..9 next to blink_ticks. When it rolls over at 10 it calls an every_second helper, and the pilot-timer logic moves into that helper. Flight time also goes there: it advances while flight_in_progress is set and the power phase is not Off. The header comment should now describe the 10-tick second alongside the 11-tick blink and the 20-tick slow tick.

Since second_ticks runs on its own, its phase against slow_ticks depends on the ticks that came before. Tests have to reset tick state first. The tests should check that nine ticks leave the timer at 0 and the tenth makes it 1. They should also check that counting down stops at zero. The every-page test now expects 2 after one slow tick. I'll also expose second_ticks in the variable registry.